Turning a decimal with five or more fractional digits into plot units (whole ten-thousandths) currently always takes the full double-precision route, which costs more than this common case needs. I want a cheap inline answer for these values that agrees exactly with the double path on every value it answers. Near the rounding half it should hand over to the full arithmetic, and it must decline anything outside the signed 32-bit range. Callers also need to know whether the result rounded up. This matters because plotted positions must not depend on which path produced them.

A number with k+4 fractional digits (k from 1 to 15) splits into a unit count q and a remainder r below scale = 10^k. The remainder is what decides rounding. The reference answer is units_of_double(decimal_to_double(n)). The existing test ExactTiesAgreeWithDoublePath already compares against that reference, so the new entry should be held to the same standard. Far from the half, rounding is obvious from integer comparisons on r. Close to the half, the double conversion's own rounding can differ from exact arithmetic. So the inline path should not try to copy it there. It should decline and let the full arithmetic answer. I take the window it leaves alone to be scale >> 20. The test treats any distance from the half above that as a value it must answer.

The result also has to fit: up to 2147483647 for positives and one more for negatives. A rounding up from q can push it past the limit, so "in range" means q plus the round-up is within the bound. The entry reports through out-parameters: the units and an up flag. I check up by requiring the magnitude of the units to equal q, or q + 1 when up is set.

The test probes k from 1 to 15. For each k it uses remainders at 0, at the maximum, exactly at the half, and at window − 1, window, window + 1 and window + 2 on both sides of the half. It pairs these with q values around both ends of the range and with both signs. It skips odd doubled remainders and digit counts at or above 10^19. It then pins down four things: the entry answers outside the window when in range, refuses when q alone exceeds the bound, always agrees with the double path when it answers, and reports up consistently with the magnitude.